When a "Gerar Unificação dos Arquivos" run is killed after Entradas.Tps has been renamed aside, and the run's record is then cut short, emptied or garbled, the next start cannot read the record. It leaves the name Entradas.Tps empty, and the next open of the year's folder makes an empty file there. The earlier entries file should go back to its name. The start should name the folder, the group and the damaged record. The merge should keep refusing the folder, with a message that says what actually fixes it: generate the entries again in that folder, at the originating company.

Today the start completes a killed run's set from its record. When the record is sound, it either places the set whole or keeps the folder as it lies, with a reason such as Alterado. The merge then refuses the folder with a message that ends by saying to generate the files again at the originating company, or to open the program where they were generated so that it completes them. That second option assumes the record can be read. Once the record is damaged, nothing can complete the set. The message also does not say which group is half placed, although the set in question is the entries group.

The real harm is the name left empty. If the run died after renaming Entradas.Tps aside, and the record no longer says what was moved, the earlier Entradas.Tps sits under a temporary name. The next open of the year's folder then creates an empty Entradas.Tps in its place. The companion set tests already describe the rule the start should follow: the earlier file of a name left empty goes back to it even though no record names it, and those beside the record the completion finds itself. So on an unreadable record, the start has to find the earlier file beside the record and restore it. It should not give up and leave it aside. It still must not claim the set is whole: the folder stays kept, and the merge still refuses it.

I could have dropped a damaged record and cleaned up the folder. That would hide a half-written group from the merge. The safer path is to keep the folder and report it with a distinct reason, probably RegistroDanificado, alongside the file that triggered the keep and the name it targets. For a changed next file that is EntQQel.Tps for both. For a damaged record it is the record's own file name and Entradas.Tps. A damaged record names no empty files, so its list of empties should be empty. Because the fix is to regenerate, the refusal now reads "… conjunto de arquivos de unificação das entradas deixado pela metade … gere os arquivos das entradas novamente nela, na empresa de origem". The window's message and the import tests have to follow that same wording.

In this test file, I move the refusal text into a Recusa() helper so every check compares against one string. The changed-file test can then assert the exact refusal instead of merely a non-empty one, plus the arquivo and alvo it now reports. Finding the record needs files::is_set_record, so the test includes the new-file-set header.

The new test writes one set, then for each damage (cortado, vazio, embaralhado) adds a movement and kills the next write at the third call. At that point Entradas.Tps has been renamed aside and the new file is not yet in. The test asserts the entries file is gone, then halves the record, empties it, or overwrites its middle third with '#'. Then it runs the start.

The test should pin down the following. Entradas.Tps exists again, and the earlier set's contents are back as a prefix of the current listing. Exactly one kept folder is reported, resolving to dir/"conjunto", with reason RegistroDanificado, the record's file name, target Entradas.Tps and no empties. The merge's refusal is exactly Recusa(). After a fresh write, the next start reports nothing kept and the set reads n/n. Running all three damages in one loop also checks that each recovery leaves the folder clean enough for the next kill.